The RSA private-key code and the RSA key generation code each define their own small helper that owns a big number and frees it on scope exit, wiping it when it holds secret material. Each also defines its own early-return macro for error results. The copies already differ slightly, and a fix to one will not reach the other. I want one shared definition used by both, with no change in behaviour: secrets are still wiped on every exit path, and every error result still propagates as it does today.

In this file a local struct called Secret owns a BigNum allocated through a CryptoAllocator. Its destructor calls BigNumFreeSecret, so every temporary it holds in ExponentMatches, CheckComponents, NewBlinding, CrtOperation and RsaPrivateStateOperation is wiped, whichever path the function leaves by. Next to it sits a file-local TRY macro that evaluates a CryptoResult and returns it if it is not OK. The key generation file has its own version of both. Its Num struct takes a secret flag and can also adopt a BigNum that is already allocated, and its TRY macro is identical to this one. Having two copies of code that decides whether a number gets wiped is the real concern. It is easy to change one and forget the other.

I plan to move both helpers into one internal header, crypto/internal/bignumscope.h. This file will use SecretNum in place of Secret, the key generation file will use ScopedNum in place of Num, and both will use CRYPTO_TRY in place of TRY. I am giving up the bare name TRY because a macro in a shared header reaches every file that includes it, and a short generic name like that could easily clash with something else. The prefix keeps it distinct. I am also keeping two types rather than forcing one. This file only ever needs the always-wipe form. Key generation needs the flag and the adopting constructor. A SecretNum that always wipes reads more clearly at each call site here than a general type with a true argument repeated every time. The header probably defines one in terms of the other, or keeps both small. That needs a look when I write it.

The move must not change behaviour. SecretNum has to keep the same constructor shape, an allocator and a bit count, and expose the same n member, so each use here stays a one-word rename. Copying must stay deleted, because a copy would free or wipe the same BigNum twice. The loop in CrtOperation that checks each number for a failed allocation goes over a braced list of pointers, so only the element type changes. CRYPTO_TRY must still be a do/while(0) statement. CrtOperation uses it as the unbraced body of an if before BigNumAdd, and only a single-statement macro keeps that correct. The longer name pushes the MontModExpPair call past the line limit, so that call gets rewrapped and nothing more.

Nothing in the logic changes. CheckComponents still returns OK with usable left unset for rejected components. NewBlinding still retries on NODIV or DIV0 from BigNumModDiv and passes any other failure through CRYPTO_TRY. RsaPrivateStateOperation still counts a fallback and answers with RsaRawOperation when the check against e fails.

The key generation file needs the same treatment. I drop Num and its TRY there, include the header, and rename the Attempt members' reference type to ScopedNum. I should also search the rest of the crypto directory for any other local TRY that might now clash with the header or shadow it, and check that no file defines TRY after including the header.

Since this is a refactor, the existing RSA tests are the main check. Private operations, CRT with imported keys where q exceeds p, the fallback path and key generation should all give byte-identical results. An allocator that fails on the nth allocation would confirm that MEM still comes back from each early exit and that nothing leaks or gets freed twice. If the test allocator can see freed memory, it could also confirm that SecretNum releases wiped limbs the way Secret did.